A C++ exception thrown inside a GTK signal handler in the browser's web view container, such as one that follows the window or its palette, escapes through GLib's C code. That behaviour is undefined and usually ends the process. Such a failure should be caught at the callback boundary and reported instead, so one bad handler cannot crash the browser.

WebViewContainer connects two signals with plain captureless lambdas turned into function pointers with unary plus. The first is "notify::root" on the stack, which calls followWindow. The second is "notify::css-classes" on the root window, which calls followPalette. Both methods touch widgets, styles and state, so they could throw. If one does, the exception unwinds into GLib's signal emission, which is C and cannot carry it, and the process most likely terminates. The same pattern appears across the app: settings entry activation, download cancellation, dialog responses, DBus replies, libsecret lookups, main-loop jobs and worker threads. So the fix belongs to one shared boundary in core/ExceptionBoundary.h, not to try/catch blocks written separately in each lambda.

I wrap each lambda in core::guardedCallback. It must still yield a plain function pointer with the same signature, so G_CALLBACK and the swapped `this` argument keep working, and it catches and reports anything thrown. Both connections in this file need it. A test should pin down that a throwing wrapped callback is reported and does not propagate, and that the arguments still pass through unchanged.